Two main windows each have their own copy of the same steps for deleting a row from the file list. Those steps remove the row, repaint, and then select and focus the row that takes its place, or the last row if the bottom one was deleted. Keeping two copies lets them drift apart. The list control should own this behaviour so both windows behave the same.

Right now the dialog's DeleteSelected and the other dialog's RemoveSelectedVideo each run the same block on m_list. They call DeleteItem(row) and viewport()->update(), then stop if rowCount() is 0. Otherwise they clamp the next row with std::min(row, rows - 1), clear the selection, select that row, set the current cell to column 0, and give the list focus. None of this depends on the dialogs. It only touches CCheckListCtrl, so it belongs on the control as a DeleteItemSelectingNext(row) method. I'm not going as far as moving the whole "find the selected row and delete it" step in there, because the two callers choose the row differently. One uses GetSelectedRow, the other takes the lowest selected index.

Both dialogs then make a single call and keep their own row < 0 guards. The edge cases to pin down in a test are these. Deleting the only row leaves nothing selected. Deleting the last row selects the new last row. Deleting a middle row selects the row that moved up into its index, and the current cell ends up in column 0.